When the conversation backlog in slot 0 cannot be dealt with, logging lines should fail quietly and honestly. This covers a damaged file that cannot be set aside, and a backlog from another state of the slot in a folder that refuses writes. Every logLine call should fail. The file should stay exactly as it was. The log should get one line that gives the real reason, not one warning per logged line. Nothing should claim that a new backlog takes its place when none does. Repeated or false warnings hide the real problem from whoever reads the log.

I need to pin down how the backlog behaves when the failure repeats rather than happens once. The earlier cases cover the backlog giving way: another state's file is set aside and an empty one starts, and the warning appears once. They do not cover the case where giving way is impossible. Whether the present code repeats the warning on every call, writes over the file, or claims a replacement that never happened is something I still need to confirm by running it. The test should make the wanted behaviour unambiguous either way.

I will use the same table-driven form as ABacklogOfAnotherStampGivesWayToAnEmptyOne. Each case supplies a name, a function that produces the bytes for slot 0, a function that makes the folder refuse, and the words the single line must contain. Because the cases carry lambdas, std::function is the simplest type, so the file needs <functional>. The damaged case writes junk and sets e2d::setSetAsideFailureForTesting(EACCES). The other-state case builds real text with PlistRoot::open(0), appendMessage and getText("another state"), then releases the root. The loop then calls drainPool before writing, in every case, so no pooled object holds the slot. It then refuses the atomic write at the Create step.

The test makes five logLine calls, and every one must return false. I use EXPECT rather than ASSERT so the loop always reaches the resets. Both failure hooks are cleared before anything is read back, so a failing check cannot leak a refusal into later cases or tests. The checks are:
- the file on disk equals the original bytes;
- exactly one line carries the "ConversationLogPlist:" prefix;
- exactly one line holds the case's phrase;
- no line says "takes its place".

Counting the prefix rather than only the phrase also catches a second, differently worded message.